The "Output to Excel or Html File..." toolbar button and menu item sit visible but permanently disabled, and the File menu has no Save As. Users cannot export a loaded report to Excel or HTML, or save it under another path. Both commands should work whenever a report is loaded.

Right now the main window creates the print and output actions and disables both. There is a placeholder comment saying conversion comes with its own command, and the frame header has no export or save-as entry points. I'm adding handlers to the frame. OnOutputToExcel takes an ExportEnvironment, which I only forward-declare in the header. It holds the hooks for the dialog, the opener, the account dialog, progress, cancel and the home folder, so the frame stays free of Qt and tests can pass fakes. OnFileSaveAs takes the target path chosen in the save dialog; per its comment, the path is empty when that dialog is cancelled.

CanOutputToExcel requires a loaded report and no open print dialog. CanSaveAs is just reportLoaded(). The Qt window has to enable and disable the actions from these checks. It does this on menu show and on a timer, because a toolbar button gets no aboutToShow. It also checks again before acting. Tests should pin down how the dialog's controls change with task, format and output type.